When the Qt programs make a call that blocks the thread for a while, the pointer stays normal and the windows just freeze. Users cannot tell that the program is busy. Every window should show the wait cursor for the length of such a call, then return to the cursor it had before.

The platform layer already has a way to mark a call that may block the windows: the two Qt mains can register a begin/end pair through platform::setLongCallHook. The Qt services file has nothing to plug into it. It only offers message boxes, file dialogs and the filter conversion. So I need two free functions in namespace ui. One sets an application-wide override cursor with QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor)). The other calls restoreOverrideCursor. Both need the QCursor and QGuiApplication headers.

I am using the override cursor and not setting a cursor on each widget. It covers every window of the program at once, and it nests as a stack, so restoring brings back whatever cursor was there before. Qt's X11 backend hands the change to the display at once, without waiting for the event loop, so the cursor shows even while the thread blocks. That is worth stating in the header comment. Each show must be matched by exactly one restore, or the wait cursor sticks. The hook pairing has to guarantee that, and probably deserves a check that the cursor comes back after a call that fails.